A window today has only a bare root view, so app code has to build and attach screens by hand. Nothing tells a screen's controller when it appears, disappears, lays out, or is about to be resized. A window should be able to own one view controller that fills it, runs its appearance callbacks when shown or replaced, and hears about window resizes.

Right now Window holds m_rootView and a TouchDispatcher bound to it, and windowDidResize only sets the root view's frame to the new size. There is nowhere to hang a controller. So I'm adding an owned std::unique_ptr<ViewController> and a setter. The setter moves out the old controller's view and calls beginAppearanceTransition(false) and endAppearanceTransition() on it. It then takes the new controller's view, sizes it to the root bounds with flexible width and height autoresizing, and adds it inside an appearing transition. It also accepts null to clear the slot. I keep m_rootView as the container and don't swap it out, because the touch dispatcher holds a reference to it. windowDidResize tells the controller viewWillTransitionToSize, but only when the size actually changes.

Member order matters. The controller has to be declared after m_rootView so it is destroyed first, while the view it sits in still exists. View gains a layout observer so controllers hear will/did layout. Tests should pin the appearance callback order on replacement, the view filling the window, and the resize callback being skipped when the size is unchanged.